The --help text for --break lists the accepted rules by hand. That list can drift from what the parser actually accepts: rules can be added or renamed and the help text goes stale. Users should see every rule --break takes, and only those, each name whole on its line. A test should fail whenever the help text and the parser disagree.

Today lc_usage returns a fixed string, and the rule names under --break are typed into it as literal text, wrapped by hand. Nothing ties that list to lc_break_parse or lc_break_names, so a new rule added to the table is simply missing from --help until someone remembers to edit it. The other file now builds the rule list from lc_break_names(~0), so lc_usage returns a std::string. The list sits under a "RULE is one of:" line, is comma-separated, and wraps before 80 columns at a 28-space indent. The text also changes from "the file server" to "the servers".

The generation makes drift unlikely, but I still want a test that pins the contract from outside. It takes the section between "RULE is one of:\n" and "\nrun only:" and splits it on whitespace, dropping a trailing comma from each word. Each word must parse to a nonzero rule and appear only once. Then, for each of the 64 bits, every name that lc_break_names gives for that single bit must parse back to exactly that bit and be present in the listed set. The count of accepted names must equal the listed set's size, so nothing extra or missing slips by. Splitting on whitespace would also catch a name broken across lines, since the pieces would fail to parse. I need <set> and <sstream> for this. Callers of lc_usage that expected a const char* probably need a look now that it returns a string.